The service-group setup form still shows untranslated text in two places. When fetching the group list for printing fails, the user sees the raw database engine error, not a message in the console's language. The accessible name of the ready-value combo boxes beside reporter fields picks between hard-coded Dutch and English suffixes, so no other language gets a proper suffix. Both should follow the console's language like the rest of the screen does.

At present btnPrintClick catches EDBEngineError from TServiceEdits::GroupList, logs e.message() to the console and then passes that same raw message to MessageDlg. The log should keep the technical text, because that is what someone diagnosing the store needs. The dialog, though, should show m_dm.Taal().StoreError(e), which is the translated wording the other print and export handlers now use. In ShowReporterFields the suffix for ComboBox1 and ComboBox2 is chosen with Taal().English(), picking ": choices" or ": keuzes". Any further language falls back to Dutch.

I'm replacing that with a numbered language text, kInstSGrpTextChoices = 1157, read through TaalTekst. I'm not using InLanguage here, because other forms are moving their InLanguage pairs onto numbered texts too. The text table still needs a look: entry 1157 has to exist in every language and must carry the leading ": " itself, because the code now simply appends it to the field caption. A test should check two things. First, a thrown EDBEngineError during print shows the StoreError text while the log keeps e.message(). Second, in English the accessible name of a combo reads the caption plus the translated suffix.